Searches in the clerk's program fold letter case only for A–Z on the database side. Accented Hungarian letters such as Á or Ő do not match their lower-case forms. Text searches should fold case the same way the program folds names, on both SQLite and PostgreSQL.

Today the shared engine code only offers quoteIdentifier. The search statement can only lean on each engine's own case folding. SQLite's lower() and LIKE fold just A–Z, so an accented capital never matches its small letter, and the result differs from how the program itself compares names through tk::foldCase. I want one SQL function, vfold(text), that behaves identically on every engine. The folding should come from tk::foldCase in both places rather than from a second, hand-written table.

For SQLite I can register a C callback, and it only needs a helper that folds a UTF-8 string. That helper is foldedText, built on tk::foldText and tk::toUtf8. PostgreSQL cannot call our code, so I give it translate() arguments instead. foldingPairs walks 0xC0 through 0x17F, keeps only the code points that foldCase changes, and returns the upper and lower strings in matching order. The session's pg_temp function then applies lower() on top for ASCII. It has to be redefined after a reconnect. A test should search with accented capitals against lower-case data on both engines and get the same hits.